The timer interval cases, like most value-parameterized suites here, show up in test listings and failure output only as numeric indices, and a failing parameter prints as a raw byte dump. Each instance should carry a readable name and description saying which statement and duration it checks, so that failures can be read at a glance.

TimerIntervals is instantiated under Waits with three TimerCase values and no name generator, so gtest names the instances by index. TimerCase has no printer, so a failing case is reported as opaque bytes rather than as its statement and elapsed time. Other suites are getting the same treatment through a shared CaseName generator in tests/support/case_names.h. Some of those suites use ad hoc lambdas over a name field, but TimerCase has no such field. It makes more sense to give it a PrintTo that prints the statement followed by "takes N ms", and to pass CaseName() as the fourth argument. PrintTo has to sit in the same namespace as TimerCase so that argument-dependent lookup finds it.

The statements contain spaces, brackets, '#', '.' and '|', which are not valid in gtest names. The generator probably cleans these out, but I still need to check how it does that and whether the three names stay distinct once cleaned. Streaming elapsed assumes platform::Milliseconds has an operator<<, so that needs checking too. The test bodies and their expectations stay as they are. A run of the listing should show three descriptive names in place of 0, 1 and 2.